The simulator cannot yet stand in for the controller in several motion features the library is gaining. There is no way to change a running move's speeds or its end, and no measured (feedback) speed. Nothing models the hand-wheel pulser input. A start held for another axis's signal or stop is not handled. Today an end moved behind the axis just stops it where it is, unlike the real board. Tests of speed and target override, pulser moves and synchronised starts need the simulator to behave like the hardware. Time jumps and run-until-idle must also cover these new waits.

Today the header says the blocking waits jump simulated time only to the end of a running move (or its stop at a limit) and to the end of a list's output pulse. QUORVA_SIM_RunUntilIdle returns 1 only when an axis runs without end or is held for its start signal. The motion model treats only bit 18 of the mode as a start condition. When a register in force changes under a running move, an end moved behind the axis decelerates it to a stop where it is. That is enough for plain moves. It is not enough for the library's new override, measured-speed and pulser calls. OverrideMove promises that an unreachable end makes the axis stop and travel back, and none of these calls has anything in the simulator to drive.

I want the header to describe the register-level behaviour the simulated boards follow. Tests read it to know what to expect. Command 43 copies pre-registers 1-6 into 17-22 and re-profiles from the present speed. A new end in register 16 is either reached directly or, when it is behind the axis or inside the stopping distance, reached as a second leg after a stop. Keeping "stop where it is" would be simpler, but it contradicts what OverrideMove documents, so the second leg is the right model. With no positioning move running, nothing changes and bit 13 of the main status word is set until the next start, so the library can report the refusal. Comparator 3, set to start the next operation, hands over at the exact counter value. It acts once, and only if the counter had not already reached it. Otherwise the second-leg rule covers it.

The pulser needs an outside source of pulses. A test must be able to turn the wheel, so I add one control call that takes a pulse count, a direction through its sign, and a rate of at least 1 per second. A turn starts now or after the turn under way, so a script can queue several. Modes 0-3 give 1, 2, 4 or 1 output pulses per input pulse, and bit 26 reverses the direction. Positioning codes 0x51 and 0x52 end on the target, clipping a pulse that would pass it, and a write to register 0 retargets them. The home codes 0x54 and 0x55 follow only pulses in their own direction and end on the home switch, or at once while the home input is active. Stop commands end following immediately, limit switches do not act on it, and the state is 0xC at the speed of the current turn.

For start conditions, mode 1 waits for command 6. Mode 2 waits for a chosen signal of the other axis on the same chip: 4 start, 8 stop, 9 high speed, 10 deceleration, and other codes never arrive. Mode 3 waits for the stop of the board axis named in bits 20-23. The held move starts in the same simulated instant, and only events from the start command on count. Measured speed samples the actual counter every 10-5000 ms and reports 0 and 0 before the first interval and once stopped.

The waits then also jump to the instant a following axis reaches its target or home with the turns queued so far. Held moves start at the other axis's event. RunUntilIdle must return 1 when an axis waits for wheel turns, or waits for a start signal or an event no running axis will give, such as an unused signal code. The motion model needs the pulser operation kind, the comparator 3 constants and the reach tolerance, and the control interface needs the new wheel call.

Tests should cover these cases. An override should lengthen a move, shorten it, and, when the end is unreachable, produce a stop followed by a return leg. An override on an idle axis should set bit 13. Comparator 3 should hand over at exactly register 41. Measured speed should read 0 before the first interval. Each pulser mode should give its multiplier, with and without reversal. A home follow should stop on the switch. A mode 2 code 9 start should fire when the other axis reaches 0xC. RunUntilIdle should return 1 for a follow that waits for more turns.